Orders that come in through a collection run, an import of platform files or a pasted address list show up without their state number. Only the state text arrives, for example "买家已付款，等待卖家发货". The number is filled in only after the user presses 刷新 in the order window. Until then, anything that filters on the number, such as the shipping workbench's preset filter 等待发货, misses these lines. New lines should carry their state number as soon as they are listed, exactly as 刷新 would give it, so no extra refresh is needed.

TfrmOrder already has AssignOrderStateNumbers. It gives lines without a state number the number that 刷新 produces. Today it runs on the refresh path only. The paths that bring in new lines skip it: CompleteCollectedOrders for a collection run, bbIntroduce1Click and bbIntroduce2Click for imports, and the pasteAddresses helper. Each of these goes straight to requerying or refreshing AdoItem. So a rule that collects OrderState but not OrderStateNO saves rows with a NULL number. The grid then lists them that way, and filters keyed on the number skip them.

I won't duplicate the text-to-number mapping at each save site, and I won't teach the collector to derive the number. The simplest fix is to call the existing AssignOrderStateNumbers on each path, after the rows are written and before they are shown. In CompleteCollectedOrders that means before RequeryOrders. In the import and paste paths it means before AdoItem->refresh(). The number stays exactly what 刷新 would give, and lines that already have one keep it. I'll note the wider use on the declaration.

For collection, the test adds an OrderState field with status_text delimiters to the latest CJRule and answers taobao.trades.sold.get with one trade whose status text is "买家已付款，等待卖家发货". It checks that the Order table holds OrderStateNO 2 and that AdoItem's current row already shows 2. For import, a second test brings in the platform files and expects the shipping workbench, on its 等待发货 filter, to list the orders. To support that, I'll pull the existing Ctrl+I dialog routine into a shared helper.